The point editors accept point numbers that the files cannot store. In the object point editor, a point saved as -1 reads back as a second, switched-off point 1, and a point saved as 0 does not read back at all. In the image point editor, a number of 0 or below is lost. Nothing warns the user while typing.

Both editors should refuse any number that is not a whole number from 1 up. On refusal the dialog stays open, "Invalid input" is shown, and the point list is left as it was. A valid number, including one on a switched-off point, must come back unchanged after a save.

The point editors probably read the number edit as a plain integer and store whatever it holds. That is too loose for the files. In the object file, the switched-off state appears to travel with the number's sign, so -1 cannot be told apart from a switched-off point 1. A 0, and an image point of 0 or below, are dropped when the file is read. The user sees nothing wrong until the data comes back changed. The project file has the same weakness for image numbers in the image properties dialog.

I could guard this in the writer or the reader, but by then the wrong number is already in the list and the user has moved on. The fix belongs where the number is typed. It also belongs in one shared place, since the same rule serves image numbers too. So I want a single reader for storable numbers in the numeric-edit helpers, ReadStorableNumber. It accepts only whole numbers from 1 up to the integer maximum, trims surrounding blanks, and refuses everything else with "Invalid input" and the edit's invalid colour. Those refusals cover 0, -0, negatives, letters, empty or blank text, fractions such as 1.5, and 2147483648. On refusal it leaves the caller's number untouched. The existing integer reader stays as it is for fields where 0 or negatives mean something.

The object point editor, TEdit3DPointForm, has two ways to commit a number: OK (BitBtn2) and Rename (BitBtn5). Both need the check, or one path still leaks. This matters most with the switched-off checkbox cleared, because that is where a typed -1 collides with the file's convention. The image point editor, TEdit2DpointForm, commits through BitBtn2 and needs the same check. It should refuse even when its coordinate edits hold valid values. On refusal each dialog must stay visible, and the image editor's result must stay 0. Exactly one message should appear, not one from the editor and another from a later step.

In this file, the test runs 0, -1, "abc" and an empty string through both object-editor buttons on point 2 of a three-point body, with the checkbox cleared. After each attempt I check three things: the message list is exactly "Invalid input", the form is still visible, and every point's number and PointOff flag match the snapshot. For the image editor I check visibility, a result of 0 and the same single message.

The positive side matters as much: an accepted number on a switched-off point must survive a save. I open point 2 again, clear the checkbox, type 12 and press OK, answering Yes to the confirmation that path raises. The dialog should be accepted. Then I copy the points into a fresh body in a TBodyStructure and export with ExportObjects in the internal format. I read the result back with ReadObjectFile and an identity transformation, requiring status 0 and one body. The expected set is 1, 2 and 3 switched on plus 12 switched off. That suggests OK with a changed number adds the point rather than renaming it, which I should confirm in the form. I sort the (number, off) pairs so the check does not depend on file order. That needs algorithm, utility, vector and the object-file header.

Other places need the same treatment. The image properties dialog's number edit must refuse on OK and when moving to another image, bring the dialog back to the image page, keep the image's number, and keep image points through a project save. The numeric-edit tests should pin the accepted and refused strings directly.